Building rows for a large search result or list is slow. Each row's icon is resolved while the row is built, and that goes through the toolkit's type database. The database serves one caller at a time and may read the item's first bytes. Rows built in parallel therefore queue there, even though the outline only ever draws a small fraction of the rows. Building a row should not touch the type database. The icon should be found when a row is first asked for it, from any thread, and at most once per row.

Today `PathListItem::make` calls `TypeDescriber::current()->icon(path.url())` for every row and stores the theme name in the shared texts. `icon()` then just pairs that name with `url_`. For hundreds of thousands of rows built by several threads, that lookup is the bottleneck. It serializes in the type database and can touch each file's contents, and almost all of that work is wasted because only the visible rows ever show an icon.

I'll drop the lookup from `make` and resolve the icon inside `icon()`, guarded by a per-row `std::once_flag`, with `iconName_` made mutable. `icon()` can be called from several threads (the outline, possibly builders), so a plain null check would race. A mutex per row would cost more memory, and `call_once` gives exactly one lookup with a happens-before for every later reader. The name now comes from `make_shared` instead of the shared-texts pool. Interning would need the pool at call time, and only drawn rows pay for the string, so I'll update the class comment that says the icon's name is shared. The header needs `<mutex>`.

The test should pin three things. Building rows performs zero lookups. Many threads asking concurrently cause exactly one lookup per row, using a counting `TypeDescriber` that is installed and then uninstalled. The returned path is still the row's URL. The existing test, which only checks that `icon()` returns a non-empty theme name, should still hold. It's probably worth giving the benchmark files of mixed types, including extensionless ones, so that the type lookups cost something realistic.